The check that compares fmt's sample rate and channel count with the first frame of the data chunk only covers MPEG, MPEG Layer 3 and AC-3. Right now each caller has to decide whether a format qualifies before calling it. The check should make that decision itself and do nothing for other formats, so callers can call it unconditionally and cannot apply it to the wrong format.

At present DecodeData builds a `framed` flag from FormatMpeg, FormatMpegLayer3 and FormatAc3 and calls CheckStreamHeader only when it is set. CheckStreamHeader then assumes it has one of those formats. It reads seven bytes after the chunk header, computes `mpeg` from the tag, and hands anything that isn't MPEG to the AC-3 reader. Called on PCM, it would parse PCM bytes as an AC-3 header. The list of formats that carry framed streams belongs with the frame readers, not with each caller.

I'll move the tag test to the top of CheckStreamHeader and return early for anything that is neither MPEG nor AC-3. This happens before any read, so no I/O is spent on other formats. The existing `mpeg` local moves up and is reused. DecodeData then calls it unconditionally, and its now-unused using declarations for FormatMpeg, FormatMpegLayer3 and FormatAc3 go away. The header comment should say that other formats get nothing. Tests should check that a PCM file whose data happens to look like a frame gives no fmt-stream-mismatch, and that MPEG and AC-3 mismatches are still reported at fmt.